When a BY group ends before its estimates are computed, the step holds on to memory it should reuse. One example is a group with no matching reference group. With many such groups, the step's pool memory keeps growing with the number of groups. A step whose groups are estimated does not grow this way. Failed groups should hand their strata on to later groups just as computed groups do, so memory stays flat.

Today read_and_estimate calls collect_group_levels, read_population and then, when there is a reference, read_reference. If any of these fails, or no strata were built, it returns 1 at once. The host_tree_to_list call on c.strata only runs on the success path. As the comment I'm adding says, the next group takes the nodes back for reuse along their list links. When a group bails out early, c.strata is still a tree, so following those links reaches only the leftmost path. The rest of the nodes are stranded, and each failed group allocates fresh ones. That is the growth with the number of groups.

I'll move the population, null-strata and reference reading into a helper that returns a bool. read_and_estimate then converts the tree to a list whether or not reading succeeded, and only after that returns 1 on failure. I'm not adding a host_tree_to_list call at each early return, because one conversion point is harder to get wrong. collect_group_levels stays ahead of it and still returns directly. I'm assuming host_tree_to_list handles a null c.strata; that needs a look. The test should run 400 areas with 18 age groups each, once with a reference that matches every area and once with one that matches none. It should pin statuses of 0 and 1008, and check that the unmatched run's pool blocks are at most one more than the matched run's. That requires the in-process harness to record pool_blocks for each step.